Creating an audio player starts its background clock thread immediately, even if the player never plays or previews anything. A player that is created only to be configured, or that is constructed and destroyed in tests or when a project opens, still pays for a running thread. The clock should start only when sound is first needed, through playback or preview. Constructing and destroying a player that never made sound must still work cleanly, without any crash during destruction.

At present the constructor of AudioPlayer launches m_clock with ClockLoop right after it configures the DAC. The destructor sets m_quit, bumps and notifies m_wake, and joins unconditionally. The mixers are already created lazily: MakeMixers returns early if m_mixer exists, and otherwise builds the main and preview Mixer and gives both the module's EqBlock. Play and Preview call it before they need a mixer. So the mixers are lazy but the clock is not, and the clock probably runs while no mixer exists yet.

I want to start the clock in the same lazy step. Since this step now does more than build mixers, I rename MakeMixers to PrepareSound and start the thread after both mixers exist. The early return on m_mixer guards the whole step, so the thread starts at most once. That matters: assigning a new thread to a std::thread that is still joinable terminates the program. Starting the thread in Play alone would miss the path where Preview comes first. The destructor must now join only when m_clock is joinable, because joining a thread that never started throws. Setting m_quit and notifying m_wake with no thread running is harmless. Any other callers of MakeMixers need the new name, which is worth a search.

Tests should check three things. Constructing and destroying a player that never plays must not terminate. A preview followed by playback, or repeated Play calls, must start only one clock thread. Shutdown after sound has started must still stop and join the clock.